When Zimbrel starts for the first time on a database that only Vemra has used, it has to make its own tables. If another program holds the write lock at that moment, the start gives the user no sign that it is waiting. Worse, it can open the main window without the tables a send writes to. Instead, a busy notice should appear at once. The start should keep waiting past the connection's own few seconds, up to the busy bound, and then make the tables. If the lock outlasts the bound, or a table is still missing, the start should stop, say why, and leave nothing half made.

In `TMmsDM::DataModuleCreate`, the `TStartWait` notice is created inside the try block, after `TDatabaseUseLock`, so it only covers the shared-lock wait for a compaction swap. The first-start work comes after that. This is the upgrade that makes the tool's tables in a file only Vemra has touched, and it probably runs outside any notice. A writer holding the lock there has two likely outcomes. The user sees nothing while the connection's own busy time-out runs. Or the statement fails after that time-out and the start carries on with the tables never made. Neither is acceptable, because the window must not open on a database a send cannot write to.

My plan is to create `TStartWait` before the try, so one notice covers everything up to the window. The busy wait for making the tables then goes through the same bounded wait the core uses, rather than relying on the connection's time-out. Once the upgrade step finishes, I check `MissingToolTables` on `MainCon`. If anything is missing, the start fails with `MissingTablesText`, which names the tables, adds the reason if there is one, and says that MMS cannot be sent and the program will exit. A fixed single attempt with a longer SQLite time-out would be simpler. But it would not honour the configurable bound, would not put up the notice as soon as the wait begins, and would not give the same busy-at-start text the rest of the program uses.

A failed start needs to release the connection and the use lock cleanly, and the destructor already does that. I'll move those three steps into a `closeDatabase` member so the error path and the destructor share them. That also means a refused start does not keep the file locked while the error is shown.

There are edge cases to cover. A lock held past the bound must leave the file exactly as it was, with no `Vemra_` table half made. Making the tables should therefore be all or nothing inside one transaction, or at least only attempted once the write lock is ours. Then there is a table dropped by hand while the data version already says 2. The upgrade will see nothing to do, so only the after-check catches it. That is why the check must look at the tables actually present and not trust the version number.

For the test, each case uses a fresh `TempHome` with a fixture database. A `DbLockHolder` takes the write lock for a set time, the notice text is captured through `SetWaitNotice`, and the bound is set with `SetDbBusyBoundMs`. The cases pin down four things. A hold of 1200 ms and one of 6500 ms both end usable, with no tool table missing. The second of these proves the wait goes past the connection's five seconds. A lock held to the end with a 1500 ms bound ends unusable, with `OpenError` equal to `DatabaseBusyAtStartText(path)` and zero `Vemra_` objects in `sqlite_master`. A first start followed by dropping `Vemra_MmsSendLog` ends unusable, with the error starting "数据库中缺少彩信数据表：Vemra_MmsSendLog".

Whenever the lock was held, the first notice must start with "数据库正忙，正在等待". That shows the wait announced itself at once. The test resets the bound and the notice hook after each start so later cases and tests are not affected. It also passes a `/dev/null` descriptor as stdin so the constructor reads nothing.